The artifact cache can be tricked into accepting bytes it never checked. A symlink anywhere on the cache path, whether the hash folder, the sha256 folder or the cache root itself, lets a verified name point at a folder someone else controls. After a download, the temporary file can also be swapped under its name before verification or before the rename, so what gets published is not what was written and hashed. Store should refuse links on the cache path and publish only the bytes written through its own temporary file. Otherwise an install can run bytes nobody verified.

Right now StoreKorvaneArtifact writes the download through a FileSink into the temporary file and then calls SyncAndClose. After that it calls TestKorvaneArtifact on temporary.Path(). That function checks the name with symlink_status and file_size, then hashes the name again with Sha256FileHex. Each of those steps reopens a path, so it checks whatever sits at that name at that moment. RenameNoReplace then moves whatever sits at that name. If someone replaces the .part file after the download, for example with a hard link to a file they keep outside, that file can pass the check and be published. Nothing else looks at the folders above the target either, so a link at the root, at sha256, or at the hash folder sends the whole lookup outside the cache.

My fix is to keep the descriptor. CreateExclusive opens with O_RDWR so the file can be read back. After Sync, I hash the file with pread from offset 0 and compare the size and SHA-256 against the entry. I pull that comparison into a small Matches helper. To publish, I fstat the descriptor, rename, then lstat the target and compare dev and ino. If they differ, I unlink the target and fail with "Plik tymczasowy …". The other way would be to verify again after the rename, but that reopens a name and still leaves a window. Comparing identities ties the file that arrives to the bytes that were hashed. TestKorvaneArtifact uses the same idea for files already in the cache: one O_NOFOLLOW open, fstat to require a regular file, then hash through that same descriptor. That way size and content come from the same file. Sha256.h moves out of this file.

For links, I check the target's parent chain with FirstSymlinkInChain before anything else. I check it again after CreateDirectoriesNoLinks, because folders can change in between. A link as the file itself stays a changed release, as it is today. An existing link test already relies on that behaviour.

The tests cover both problems. For each of the three link positions, the store must fail with "Niedozwolone dowiazanie w sciezce cache: ". The download must never be called, and the planted file must be left untouched. For the swap, two cases are needed. In the first, the right bytes are written and then replaced by a hard link to the right bytes; this has to fail at publish. In the second, wrong bytes are written and then replaced by the right bytes; this has to fail with the SHA-256 message. In both cases there must be no target, and the outside file's link count must still be 1.